The two metadata validation entry points, _internal_validate_metadata_set and _internal_validate_metadata_keyvalue, each carry their own copy of the same argument checks on the key table they validate against: a zero row count and a null table pointer. The copies are identical today, but nothing keeps them that way. A fix to one would quietly leave the other behind, and callers would then get different messages for the same mistake. Both functions should reject a missing or empty table through one shared check. The messages and the order of the checks must stay exactly as they are now.

Right now each validator does its own checks after confirming its string argument is non-null. It first rejects aiNumMetadataSetsToValidateAgainst == 0 with "Parameter error (aiNumMetadataSetsToValidateAgainst<=0).". It then rejects a null apInOutMetadataSetsToValidateAgainst with "Parameter error (apInOutMetadataSetsToValidateAgainst is NULL).". In both cases it writes the message through setMessage and returns false. The two blocks are character-for-character the same. That duplication is the whole problem: the behaviour is fine, but it can drift.

I'll put a small helper in the anonymous namespace next to hasLeadingMinus. It takes the table, the row count and the output message buffer, and returns whether the table can be used. The helper has to test the row count before the pointer, as the existing code does, so a call that is wrong on both counts still reports the row count. The message text stays exactly as it is, since callers may compare against it. I'm not folding the per-function string checks into the helper, because those messages name different parameters in each function. Making the helper a lambda or a macro would gain nothing, and an internal-linkage function keeps it out of the public symbol set. The rest of each function, such as the strnlen on the key-value string, is left alone.

The tests should pin down, for both entry points, that zero rows with a null table gives the row-count message. They should check that a non-zero count with a null table gives the NULL message. They should also check that a null string argument is still reported before either table check. Each of these cases must return false. Existing callers of the two functions probably need nothing changed, but that is worth a quick look.